Writing a converted file from a large input is slower than it should be. The writer fetches each field's words from the memory-mapped data section one at a time, and that costs several times more than reading the same bytes in bulk into a buffer that stays in cache. The goal is for large conversions to read the fields ahead of the writer, in the order the writer asks for them, overlapping reading with writing where possible. Output must not change. Words that packing altered in memory must still be taken from memory. Small files must not become slower.

Today `MapData` maps the data section privately with read and write access, closes the file descriptor straight away, and records each mapping in `Mappings()` as a start pointer and a length. The writer then reads every field's words directly through that mapping. On a big file this means walking a huge mapping page by page. That is the slow part, and nothing else in the writer would be kept busy while it happens.

The mapping has to stay, because packing writes into those buffers. What I want next to it is a way to read the same words with `pread`. So a mapping needs to keep its descriptor open, remember the file offset of its first word, and record which word ranges were changed in memory. On top of that I can build a read-ahead object. It takes the writer's request order up front and copies fields into a small ring of slots, on its own thread when one can be started. Reading the whole data section into one buffer would be simpler, but it would double the memory held for a large file. A fixed ring sized to a few slots keeps that cost bounded.

Anything the read-ahead cannot vouch for must be handed out where it lies. That covers words whose range was marked changed, buffers that are not file mappings, fields larger than half the ring, and any request that is not the next one expected. If the total to read falls below a minimum, the ring is not worth faulting in, so everything passes through untouched. Failing to start the thread must only mean reading each group on the caller's thread, not an error. Small fields are packed into groups that fill one slot, so the threads hand over once per group rather than once per field.

For the tests I need a file where the ring actually wraps. Forty fields of 128 by 128 mixed with eight fields of 3 by 4 does this. Four large fields fill a minimum-size slot, there are four slots, and shuffling the request order with a fixed seed stops the groups from lining up with file order. The default minimum is far above such a file, so the test lowers it. A small guard object restores the default afterwards, so that other tests still see the default.

The first test runs both threaded and unthreaded. It checks that every request is read ahead, that each returned pointer differs from the mapped one, and that the words match byte for byte. The second test covers the fallbacks. With the default minimum nothing is read ahead and the mapped pointer comes back. A field marked changed and then overwritten must come back from memory with the overwritten value intact. An inserted plain vector must be passed through. The read-ahead count must exclude exactly those two. A skipped-ahead request must return its own pointer.

I also want the range lookup pinned down directly. It must refuse a vector that is not a mapping. It must refuse a count that runs past the buffer. For the first mapped word it must report the byte offset four times one less than fixed-header word 159. That offset is what `pread` depends on, so an off-by-one there would silently read the wrong words.